When a model is added or removed, not every model list in the app updates. This happens after a download, an import, a training run, a Civitai download or a deletion in Storage. Some flows re-read only the checkpoints and LoRAs, others only the studio's engine models, and Storage deletions re-read nothing. Pickers, the library and the persona editor then show stale models until restart. Every list should follow whichever flow changed the models.

Today each flow re-reads models its own way. The model library reload, import, training and the home starter call localModels and set the studio's engine models, skipping empty answers. The Civitai flow calls refreshDTModels and refreshLoras. Storage deletion only reloads storage. The lists drift because no single place owns the job of re-reading everything. I'm putting that job on AppContext, which holds both the EngineClient and the StudioModel, as a coroutine that every flow awaits. It reads all three lists and keeps the rule that an empty localModels answer never clears the engine models.

Several flows can finish at nearly the same time, so overlapping calls should not each start their own reads. A caller that arrives mid-round sets a dirty flag and waits for a finished signal. The running loop does one more round for it, then emits. Guarding with QPointer after each await covers the context going away. Tests should check that a download shows up in every list. They should also check that concurrent calls collapse into one extra round and that an empty fetch keeps the existing models.